When a normal user's program writes a machine-wide registry key, such as the HKLM Run entry for autostart, and the user cannot write the machine-wide store, the write fails today, so the program cannot register itself. The write should land in the user's own store instead. Reads should prefer the user's value over the machine-wide one. A user must not be able to delete a machine-wide value. When root writes into a user's store, for example under sudo, the files should stay owned by that user and private to them. The tests should hold all of this.

The only rights test now is NoWriteRightsMeansNoKey. It skips under root, makes the machine-wide directory read-only, and checks that an HKLM Run write and delete through TRegEdit both fail and that the read is empty. That pins down the behaviour I want to change. A user without machine-wide rights gets no autostart entry at all, even though the user's own autostart directory would work. In practice HKLM usage is mostly from code ported as-is, and refusing the write only breaks it.

The rule I want is this. The machine-wide store is written by root only and the user's store by the user only. A machine-wide write the user cannot make goes to the user's store. The Run key becomes a desktop file under home/autostart, and other keys go into the HKCU JSON store under home/quorvane. Reads look at the user's store first, then the machine-wide one. A delete removes only the user's copy. So once that copy is gone, the machine-wide value shows through again, and a second delete returns false. I prefer this to giving up or to asking for elevation, because it keeps the call sites unchanged. The FileRegistry write, read and delete paths need a look to implement the fallback and the lookup order.

Testing this properly needs a real normal user. As root every directory is writable, which is why the old test skipped itself. I'm turning RegistryRights into a fixture. As root it chowns the home directory to the other test uid, and the body runs through a helper that drops to that user in a child process and reports failures through the exit code. Run as a normal user, the fixture instead sets the machine-wide directories to 0555, and TearDown opens them again so the temp directory can be removed. The helper and the other uid/gid probably belong in the shared test support and still need to be written or checked there.

The first test covers the plain fallback. The user writes Run, the desktop file appears in the user's autostart with the Exec line, nothing appears under etc, the value reads back, and delete removes the file and then fails. A non-Run HKLM key creates registry-HKCU.json in the user's home and no quorvane directory under etc. The last test replaces the old one. Here the "home" sits inside etc, so neither store is the user's, and read, write and delete all come up empty or false.

The layering test needs someone to write machine-wide values, so it only runs as root and returns early otherwise. Root writes the Run value and a Software\Quorvane value. Then the user reads them, overrides them, deletes the override, sees the machine value again, and cannot delete it. Afterwards the machine file must still exist, and the user's JSON store must be owned by the other uid.

The final check covers root rewriting the user's store through a FileRegistry on the same home. The file must keep the user's uid and mode 0600. This relies on the atomic replace giving a new file to the directory's owner when running as root, and on its dropping group and other read bits. That change goes into the shared file-writing code, and the profile and log writers get matching tests.